Two helper comments in the conversion code mislead readers. The one on `ceilingDB` claims it returns a linear level, but the function returns the ceiling in dBTP. The one on `storedExactly` muddles what "unchanged" means and which bit-depth condition applies. Both comments should describe the actual behaviour so nobody misuses the value or misreads the exactness rule.

`ceilingDB` returns `settings.truePeakCeiling` capped at 0.0 when it is finite, and -1.0 otherwise. That is a dB value, yet its comment says "as a linear level". A caller who trusts the comment could skip the dB-to-linear conversion or apply it twice. I'll keep the accurate parts: the full-scale cap and the non-number fallback from a hand-edited preset. Only the return unit changes, to the true-peak ceiling in dBTP.

For `storedExactly`, the code returns false unless `unchanged` holds and the rate and channel count match. Past that, it accepts a float output, or integer source data with `bitsPerChannel` positive and no greater than `shape.sampleBits`. The current phrase "the samples it is handed, the source's own when unchanged" hides that `unchanged` is a hard requirement. I'll say plainly that the source's samples must arrive with no gain, fades or limiter, and that the output must hold at least the source's integer bits. The float and lossy caveat stays. This is documentation only, so no behaviour or tests change, though I should check that callers set `unchanged` in line with that wording.